The per-connection network state on the table is one flat bag of fields. Frame counters, connection bookkeeping, login details and handshake state all sit side by side, so it is hard to see which fields belong together or to reset one kind without touching another. The handshake, for example, has to restart the counts on both sides. Group these fields by purpose and keep every behaviour the same. Separately, the resend request "rp" should be an ordinary listed entry in the command table, so the table really does list every code.

Today the network state keeps everything directly on `tw.net`: `ReceivedCount`, `SentCount`, `GarbledCount`, `HackLevel`, `PlayerNumber`, `PlayerNames`, `ReceiveSeq`, `ReceiveHistory`, `ReceiveBuffer`, `ServerDuel`, `RelayMode`, `JabberPeer`, `XmppReceive` and `ExpectedHandshake`. The handshake test shows why this hurts. It sets `SentCount`, `ReceivedCount` and `GarbledCount` and expects them to start again at the answers. That is one logical reset spread over loose fields, and any field added later is easy to forget. So I'll split `net` into groups by role. `counts` holds the received, sent and garbled tallies and the hack level. `conn` holds the player number, names, sequence, history, buffer and the server and relay mode flags. `login` holds the Jabber peer and XMPP receive data. `handshake` holds the expected answer. Resetting counts can probably become a single assignment of a fresh `counts`.

I considered keeping the flat names and adding accessors. That only hides the layout and does nothing for the grouping. A straight move into nested structs is mechanical and lets the compiler find every use. The cost is that every reader and writer has to change, including the dispatcher, the handshake, the frame reader and all the test files. This file's dispatcher tests, the hostile and untrusted peer tests, the two-table tests and the handshake tests all move to the new paths with the same expected values. Any non-test code still needs a sweep. The build will catch what I miss, and behaviour must not change.

The second part concerns the command table. Today `FindCommand("rp")` returns null, yet the dispatcher test expects `Closes("rp~4|$|4")` to be true. So "rp" is handled outside the table. I want "rp" listed as an ordinary row so the listing test really covers every code. It goes at the end of the expected code list, after "lc". The null-lookup check then needs a code that truly has no row. I'll use "zz" there, because "zzz" is already used above as a code with no row. I need to confirm that moving "rp" into the table keeps its current dispatch: it still closes, still counts as a received command, and the two-table test still sees no "rp~" sent in a clean run.

For tests, the existing assertions are the pin. They are the same counts and values read through the new paths. This includes `ReceivedCount` staying at 5 for a relay line carrying -1 and for text without "~", and own commands leaving the count at 3. The command-table test should pin that "rp" is listed exactly once, that every example still fits its shape, and that an unknown code still finds nothing.